The check that File > Close and the channel window's close box only hide the window, not the document, lives with the New/Open/Save tests, away from the navigation-bar tests that cover showing that same window again from the tree. The behaviour is split across two test files, and the documents test's header still lists Close among the file commands. The close-and-show-again behaviour should be checked in one place, alongside the tree's Channel Information entry. The documents tests should then describe only what they actually cover.

Right now the documents test has closeHidesAndChannelInformationShowsAgain. It sends FileClose, checks the child frame is hidden, that one document remains and that the document menu still shows. It then brings the window back with ChannelInformation, closes it through its own close box, brings it back with ChannelInformation again, and checks the window is shown and is the MDI client's active subwindow. Meanwhile the navigator's treeOpensWhatItNames already starts with FileClose and then reopens the window by clicking the tree entry and by keyboard, and checks that the root item does not reopen it. The two tests cover the same hide/show cycle from different ends.

I'll fold the documents assertions into the navigator test and rename it channelWindowHiddenAndShownAgain. The comment above it will say that Close and the close box hide the window, that Channel Information (from the menu or the tree entry, by mouse or keyboard) shows it again, and that the root names nothing. That makes the separate "root names nothing" remark further down redundant. The sequence will be: FileClose hides the window and keeps one document and the document menu; the menu command shows it and makes it the active subwindow; close() hides it again with the document count unchanged; then the existing tree clicks follow. This file needs QMdiSubWindow for the activeSubWindow comparison.

In the documents file, I remove the old test and its QMdiSubWindow and CMDIClientWnd includes, if nothing else there uses them. I also drop "Close" from its header comment. The file's top comment gets updated to name the channel window's close and show-again behaviour.